Parts of the source are wrapped more narrowly than the project's column limit now allows. A constructor initializer, a range-fault message in `Operands::Number`, and a dialog-item emit call all break across lines where they would fit on fewer. The formatting should be brought in line with the wider limit so a formatter run produces no further churn. Behaviour must stay exactly the same.

The code in this file works correctly. It was wrapped for a narrower column limit. Three places are affected. The `Operands` constructor puts its member initializer list on a second line. The out-of-range branch in `Number` splits the concatenated "within min..max" message. `EmitDialog` pushes `item.style` onto its own line. Under the wider limit, the constructor fits on one line, and `item.style` fits on the line before it in the `EmitDialog` argument list. The `Fail` call still needs two lines, so the break moves to after `what,` instead of falling inside the string expression. Other files get the same reflow, so it is probably a project-wide formatter pass after a config change. I will apply the formatter's output rather than hand-picking lines, so a later run stays clean.

Nothing semantic may move. The argument order in the `Format` call must be kept, and so must the format string. The string built for `Fail` must stay the same, including its `.c_str()` use inside the call. No new test is needed. The existing tests, especially any that compare emitted dialog text or number-range fault messages, should keep passing unchanged. That shows the change is formatting only.